The core's rule for reading a number written as text is not reachable from the Python test module. It decides whether old settings files holding texts like "120.5" or "１２０．５" are still accepted as place coordinates. Tests cannot check that rule directly. They should be able to give it a value and see the resulting number, or see that it is no number.

The test module already exposes small helpers through `def` with a `FuncSpec`, for example the float_repr entry right before this point. `decimal_text` is used by the core, for instance in the settings reading of place coordinates. It takes a value and a double out-parameter and returns whether the value reads as a number. In the chart file, that reading is moving out of `place_coordinate` into a shared `settings_place`. That makes the text-to-number rule worth testing on its own instead of only through a whole geo chart.

I am adding a `decimal_text` entry with one untyped `arg("text")`. The argument is untyped so tests can pass non-strings and see them refused. The entry returns `py::float_` on success and `py::none()` otherwise. Tests should pin down that ASCII and full-width decimal texts give the same float, and that empty text, words and non-text values give None. Whether negative numbers, surrounding spaces or "nan" are accepted still needs a look at `decimal_text` itself.